Forms that the host embeds, such as plug-in windows placed inside the main application, cannot see or claim keys typed into their child controls. Alt-modified keys arrive as ordinary key presses, and the real modifiers are dropped. As a result, host shortcuts such as Alt or Ctrl combinations never fire while focus is in a child control. The form needs a chance to take such a key before the child acts on it. The modifiers must be reported correctly, and double buffering should be settable on any control, not only panels.

Right now a child control's WM_KEYDOWN handling gives the form the key only when KeyPreview is set, and even then the form cannot stop the child from handling it. Modifiers come from KeyShiftState, which always answers 0. The shift state in a simulated "key" input is passed only to the KeyDown fallback used for controls without a handle, and every key goes out as WM_KEYDOWN. I want a virtual hook on TForm, which I will call ChildKey. It runs before KeyPreview and answers true when it consumed the key, so an embedded form can pass the key to the host's shortcut handling and suppress the child. The default answers false, which keeps current behaviour. I also want a module-level current shift, set around SendMessageW in Input and put back afterwards so that nested inputs stay correct. Alt input goes out as WM_SYSKEYDOWN, and WndProc handles that message too.

Mouse handlers should read the same CurrentKeyShift. Embedders will need the library's HINSTANCE, so I expose ControlLibraryInstance. DoubleBuffered moves up from TPanel to TControl. Whether existing property-setting code for it still resolves needs a look. Tests should pin down four things: Alt input arrives as WM_SYSKEYDOWN, a true answer from ChildKey stops the child's KeyDown, modifiers reach the handlers, and the shift state is restored afterwards.